The document's tool windows (display memory, registers, breakpoints, I/O registers) float as separate windows, and their placement is lost between runs. They should dock at the side of the main frame, and their layout should be kept from one run to the next. Loading a program should also put it at the top of the recent-file list.

The host interface the document talks through has no way to say where a tool window goes or to report that a program was loaded. The document creates its four dialogs itself and installs event filters on them, so they stay free-floating. The recent list changes only when a document opens. I want two virtual hooks on the host: placeToolWindow taking the dialog and a name that stays the same across runs, and noteProgramLoaded taking the path. Both get empty default bodies, so other hosts, probably including test doubles, keep working and keep a plain window. Making them pure would force every implementer to change.

The application overrides them. It forwards placement to the main frame's docking and adds loaded paths to the recent list. The name has to be stable because the frame saves and restores its layout by those names. In the document, toggleWindow must show and hide the dock instead of the bare dialog. Tests should check that the windows end up in docks and that a loaded program appears in the recent list.